The camera lookup in DeviceMedia passes the device list to a continuation bound to the object with QFuture::then(context, ...). That future ends on the device registry's thread, and this pattern is not reliable there, so a camera search may not run in the object's context. The result should always be handled on DeviceMedia's own thread, as in the other device-list callers.

Right now lookForCameras bumps m_looks, calls MediaDeviceList::videoInputs(), and attaches a lambda with .then(this, ...). The lambda drops stale answers when look != m_looks and unpacks the result inside a try. The MediaDeviceList header is getting a note saying an answer ends the future on the registry's thread, and that callers must go on with continueInContext from platform/ContextContinuation.h, never with QFuture::then(context, ...). So this call site has to move over. CameraCaptureSheet and AudioCaptureWorker are being moved the same way.

I'll keep the future in a local lookup and pass it, this, and the lambda to continueInContext. The lambda now takes the future by const reference. The look-number check and the try body stay as they are, so stale or failed lookups behave as before. A test should complete the future from another thread and check two things: the callback runs on DeviceMedia's thread, and an older look is ignored after a newer one starts.